History cards can't be copied from today. A right-click menu on a card should copy the item's recognised result or its raw text, with a short confirmation, or delete the card. The Delete key should also remove a card focused from the keyboard.

HistoryPageState exposes removing and clearing entries. Removal goes through _remove, which invalidates the history provider when something was deleted. There is nothing that puts a card's text on the clipboard, so the QML card menu has nothing to call for its two copy entries. I want one copy(label, text) slot on the page state rather than two separate ones for result and raw text. The menu passes a label such as 结果 or 原文 along with the text. The slot writes to QGuiApplication's clipboard and emits copied with "已复制" plus the label, and the page can show that as its message. Putting this in C++ keeps clipboard access in one place and out of QML. Text that is empty after trimming should be ignored, so there is no empty clipboard write and no misleading confirmation.

The signal needs declaring in the header, and the QML needs the card menu wired up. The test should cover four cases: copy result, copy raw, menu delete, and the Delete key after tabbing to the first card. In each case it checks the clipboard contents, what is left in the store, that the message appears when something was copied, and that no warnings are raised.